Startup repaints the main window in full several times while the skin loads and the window is put together, before anyone can see it. This wastes time in a start that should be quick. Wanted: those repaints are put off, and a single full repaint happens just before the window is first shown.

Today refreshmainwindow returns early only when paintingsuspended is set or the canvas is empty. Otherwise every call composes the whole picture and puts it on screen. During finishfirstshow, loadskin and the later setup steps probably call it several times. Then the function itself calls it once more after showform(0). All of that work is wasted while the window is still hidden. I don't want to reuse paintingsuspended for this, because it carries skin fall-back meaning: finishfirstshow tests it to decide about ignoreprofileskin. So I'll add a separate held flag and a wanted flag in an anonymous namespace. holdmainrepaints sets the hold. While it is held, refreshmainwindow only records that a repaint was wanted. releasemainrepaints clears the hold and repaints once, and only if one was asked for, using std::exchange.

In finishfirstshow, every exit must release the hold, including the early return on startuperrortext. Otherwise later repaints are swallowed for good. The release goes before showform(0) and replaces the explicit refresh there. Nothing is paintable before the hold, so the hold is probably not nested. A test should check that a held sequence produces exactly one repaint on release, none if nothing asked, and that the error path leaves repaints working.